When the game is started where there is no X server and no Wayland socket, SDL quietly falls back to its offscreen video driver. The game then runs with nothing on screen and never ends. A launch without a display should fail at once and say why, in a sentence a person can read. Tests and the harness need the offscreen driver, so they must still be able to ask for it by name.

Today plat_video_init reports failure only when SDL's video subsystem itself will not start. With DISPLAY and WAYLAND_DISPLAY both unset, SDL does start, because it picks its offscreen driver. So initialisation succeeds and the program carries on unseen. I'll check plat_video_is_virtual after init succeeds, and also ask whether SDL_VIDEODRIVER actually names the driver SDL chose. The variable may hold a single name or a comma-separated list, so I match each entry case-insensitively. If the driver is virtual and nobody asked for it, I quit the video subsystem and return an error starting with "No display available". The error gives the reason: either neither variable is set, or the display named in one of them cannot be reached. It also points to SDL_VIDEODRIVER=offscreen as the way to run without a display. Refusing whenever DISPLAY is empty would be simpler, but it would wrongly block a run that asked for offscreen explicitly. gamestartup then calls plat_video_init first and raises RuntimeError with that message.

The test clears all three variables and expects init to fail, video to be left not running, and the error to begin with that prefix. It then sets SDL_VIDEODRIVER=offscreen and expects init to succeed. A small guard object restores the variables afterwards. The test skips itself if video is already running in the process, because init would return early in that case.